The bilinear and box-average resample kernels run one work item per destination texel, so neighbouring texels of a row each fetch the same source texels again. I want these modes to handle a run of texels along a row per work item, sharing the source reads between neighbours. Output has to stay matched to the references, including for sources wider than a work group.

Today run_sampled_color does three things in one place. It takes the same-size shortcut, maps gid to source coordinates with resample_coords, and then does the bilinear fetch. That fetch subtracts QNTX_TEXEL_SHIFT, floors, and reuses the four cached texels in QNTX_BilinearRun when u and v have not changed. The caching is already the right shape for walking along a row. The trouble is that it is tied to a gid-derived coordinate, so a kernel that steps through its own run of x positions, or one that samples at box centres, cannot use it. I am splitting the cached fetch out into run_tex2D_bilinear, which takes float x and y and the run state. The shift, floor and fetch logic stays exactly as it is. run_sampled_color becomes a thin wrapper over it, so the existing callers behave the same.

On the host side, ResampleKernel gets its own process() override and stores mode_, so it can launch fewer work items than the destination is wide in those modes. The test must add a source wider than 128 texels so the launch really is narrower than the row. Box centres must stay off texel boundaries, and the tolerance gets loosened for large coordinates.